Printing a long shopping list or meal plan gives no sign of how far it has got, and there is no way to stop it once it starts. A 200-row list runs to several pages, and the user can only wait for all of them. I want the list printer to report each page as it finishes, as "page N of M". If the user cancels, printing should stop cleanly before the next page begins. The job should still end properly with only whole pages in it, and a cancel on the last page should change nothing.

Today `ListPrinter::print` takes a page surface, a layout and the rows. It sets the font, draws the title and headings, then walks the rows. When `line` passes `lastRowOfPage(lineHeight)` it calls `nextPage()` and resets the line, but only when a row is left for the new page, so no blank page ends the job. Nothing outside can see how far it has got, and nothing can interrupt it. The total page count is never worked out, so even a "page N of M" report would lack the M.

So I first need a page count that matches the break rule exactly. Rows per page is `lastRowOfPage + 1`, and the count is the rows rounded up by that. It never drops below one, because an empty list still prints a page with the title and headings. I'll expose it as `pageCount(rowCount, lineHeight)` so the tests can check it against the real breaks. In `pageBreaks` I'll compare it with the pages the recording surface sees, for every data row.

For cancelling I'll take an optional `PrintProgress*` that defaults to null, so existing callers don't change. The page boundary is the only place to ask. Just before `nextPage()`, the page that has just filled is done: I report `++pagesDone` out of the total and return if the answer is "cancelled". After the loop, the last page is reported too. Its answer doesn't matter, because nothing is left to stop. Checking per row would leave half-drawn pages in the job. Reporting just after `nextPage()` would already have started a page the user didn't want. Returning early leaves ending the job to whatever finishes the surface. The recording surface probably does that when it goes out of scope, so the test should check `record->finished` and not assume it.

The tests need a progress double that records every "done/total" string and answers "cancelled" once a given page is done, with 0 meaning never. In `pageBreaks` the reports must be exactly "1/N" through "N/N". A new data-driven test will print 100 rows at line height 15. That gives 44 rows a page, so three pages. It cancels at pages 1, 2 and 3 and checks several things each time. The job is finished, it has that many pages, and that many reports end on "k/3". The text count is four heading texts plus three per row for `min(100, pages*44)` rows, and the last text sits on the last page printed. Cancelling on page 3 must give the full job, which pins down that the final report's answer is ignored.

Beyond this file, the print service probably needs a way to open a progress that the real UI can show and cancel. The shopping-list and plan print actions also need to pass that progress in. I'll cover that at the window level with a fake service that can cancel at a given page.